The foundation and settings headers sit flat in their top-level directories, which makes the layout hard to navigate. The headers now live in subfolders grouped by topic (lists, text, storage, program settings). This test source still includes the old flat paths and no longer compiles. It needs to build against the new layout.

Right now this test includes MyStringList and TextVerschleierung straight from foundation. It also includes DesktopEinstellungen, ErweiterteEinstellungen, GrundEinstellungen, MyRegistry, OptionsFile and Programmstart straight from settings. Those headers have moved: MyStringList to foundation/listen, TextVerschleierung to foundation/text, the storage classes (MyRegistry, OptionsFile, Programmstart) to settings/ablage, and the program settings to settings/programm. The old include paths no longer resolve. The fix is just to point each include at its new location. No code in the test body depends on the path, so nothing else in this file needs to change. I keep tests/common/RegistryImTempOrdner.h as it is.

I sort the new includes alphabetically by full path, so the ablage group comes before programm, which matches how the other updated files order things. I could forward through the old paths with shim headers instead, but that keeps the clutter the reorganisation is meant to remove. The check is simple: the test compiles and its existing assertions pass as before.